The header comment says the plain search "gives every answer", but that is no longer true. When the budget ends before the plain search finds an answer, the learning search's answer is given instead. The comment should describe this so readers are not misled about where answers come from.

The comment near the top explains that two searches share work and lost positions. It claims the plain one, which orders moves by the pairs they make joinable and tests every kind everywhere, gives every answer. The learning one proves hard boards lost much sooner, and either may give a verdict. That describes an older arrangement. Going by the fix asked for, decide() in solver.cpp now probably falls back to the learning search's answer when the budget runs out before the plain one succeeds. I still need to check decide() to confirm the exact condition. I am only rewording the sentence, and I'm keeping the surrounding claims as they are: the stage files come from the plain search's answers, the verdicts agree, and answers are replayed with the pair rule.

The honest phrasing is that the answer is the plain search's own unless the budget ends first. This matters for the stage files. The comment should not imply that every answer matches them. A test could pin down that a board where the plain search exhausts its budget still gets an answer that passes the replay.